When a vCard or iCalendar file mixes UTF-8 lines with lines written one byte per character (for instance a file assembled from two sources), the reader decodes the whole file as Latin-1. Every correctly encoded accented letter in the UTF-8 lines comes out as mojibake. Each line should instead keep its own encoding: valid UTF-8 lines read as UTF-8, and only the others as Latin-1.

LeggiFileTesto decodes the whole byte array with a single QStringDecoder. If hasError() is set anywhere, it falls back to QString::fromLatin1 on everything. That means one Latin-1 "Forlì" turns every UTF-8 "Nicolò" and "Società" in the same file into two-character garbage. The real unit of mixing is the line, so on error I redo the decoding line by line. I split on '\n' and try UTF-8 on each slice, falling back to Latin-1 only for the slice that fails. I don't try to guess byte by byte, because a Latin-1 byte followed by an ASCII byte already makes the UTF-8 fail cleanly within its line. Each line gets a fresh decoder with the Stateless flag, so a line that ends mid-sequence is reported as an error rather than carried into the next line. I also make the first whole-file decoder stateless, so a truncated final character counts as an error too.

The loop runs while da <= dati.size(), so the final segment is handled even when it has no trailing newline. I put a '\n' back only where one was found, which keeps CR handling to soloLineFeed afterwards. The header comment must say "lines" instead of "files". A test should pin down a card with one Latin-1 ADR line between UTF-8 N and NOTE lines, checking that both kinds of accent come out right.